When a patch fails partway through installation, the game folder can be left broken. A package entry that cannot be written, for example because the disk is full, is silently skipped. A crash mid-install leaves a half-changed folder and stray temporary files. Version information may still advance. An installation should either complete or be fully undone, and a crash should be recovered on the next start. After a failure, no later version should be recorded for the rest of the run. The player should be told what went wrong, with a specific message when disk space runs out.

Right now `UnpackPackage(folder, treeFlag)` builds the package path from the folder and extracts every entry. It ignores what `ExtractEntry` returns and always returns true, even when it broke out early on `StopRequested()`. A write failure therefore leaves the installation short of files with no signal. `InstallFailed()` only clears `updatePending` and re-enables the enter-game button. Nothing undoes changes already applied to the game folder.

I plan to run each patch session as a transaction through `InstallJournal`, held in a `journal_` member on the engine. `RecoverInstallation` runs at start, before the version check, and rolls an interrupted install back or forward. `AbandonInstallation` undoes a session that ended before the patch was complete. A richer `InstallFailed` overload logs which file failed, abandons the install, sets `installFailed_` so `RecordVersions` stops advancing the version, and shows the player a message through a new virtual `UpdateView::ShowInstallError`. I give that method a default body rather than making it pure, so existing views keep compiling. Unpacking gets an overload that takes the package path and the target folder separately, because a package may lie outside the temp area. `UnpackFolderFor` and `InTempArea` decide where it is extracted, and the check resolves links so a crafted path can't point cleanup at the wrong place. `unpackErrorCode_` keeps the OS error from a failed extraction, with ENOSPC picked out so the message can give the space needed. Entries the reader rejects with `kZipBadArgument` are skipped rather than failing the package.

Edge cases to cover: a stop request during extraction must now return false, and a closing launcher should not show a dialog. Tests should check that a fresh engine on a folder with a leftover journal recovers it. They should also check that stale files already in the unpack folder are not installed along with the package, and that a write failure restores the original files and leaves version.ini unchanged.